Loading a log line currently builds a brand-new cell object for every column and then assigns it over the slot already in the line buffer. On large CSV or Excel logs, this per-cell temporary and the churn in the stored value add up. Loaders should write each cell directly into the existing slot, reusing its storage. What is loaded must stay exactly the same, including how an empty or missing cell ends the data.

Right now `LoadFileData` does `cell = LogCell(column, aId)` for each column. The CSV loader returns `TLogCell::ofText` or an empty cell. The Excel loader copies the sheet's QVariant into `ofValue`, or returns an empty cell when the variant is invalid. Every call creates a temporary `TLogCell` and move-assigns it over the old one. So the old QVariant is destroyed and rebuilt even when the slot only ever holds text views. I plan to replace the pure virtual with one that fills a caller-supplied `TLogCell&`. I'll give the cell in-place `setText` and `setValue` setters and move `clear` inline into the header, since it now sits on the hot path. Returning by value and trusting move semantics would keep the temporary, so I'm not doing that.

The setters must keep the invariants. `setText` clears a previously valid value, so `typeId` and `isValid` cannot report stale data. `setValue` resets the view and the text flag. `clear` resets the view and otherwise touches only the flag or value that is set. In the Excel loader I can pass the variant straight to `setValue`, because an invalid QVariant leaves the cell reporting "no cell", just as the old empty `TLogCell()` did. The CSV and Excel loaders need the new override, and any other `TFileLoader` subclass probably does too. Tests should reuse one cell across text→value→empty→text transitions and check `isValid`, `isEmpty`, `typeId` and `toString` each time. They should also confirm that the stop column still yields `lrEndOfData` on an empty cell.